When the settings dialog downloads a new postal code list, only the regular address list arrives. The separate list of large offices' individual postal codes is never fetched, so the program keeps using whatever office list it had, possibly a stale one or none. The same download should also bring the office list. The status line should say that it came and how many entries it holds. If the office list fails, the new postal list should still be kept, and the user should be told plainly that the office list could not be updated.

Today Command5_Click builds a single ListDownloadRequest for the postal list and hands it to ListDownloadDialog. On Installed it records the previous slot state in m_beforeDownloads, points the slot at result.path, and writes a status line giving the path, the data date and the record count. Nothing asks for the office list at all. The downloader is already being taught about ListKind, with a jigyosyo part-file name, a fixed jigyosyo.zip target, kind-aware errors, and no up-to-date shortcut for offices. So the dialog side only needs to request it and report it.

I'll build a second request from latestOfficeListUrl(state.options) with its own check limits, and pass it to the dialog next to the postal one. Keeping two results, with result() for postal and an optional officeResult(), is simpler than packing both into one outcome enum. The existing switch on the postal outcome stays as it is. Within the Installed branch, I add a "と事業所の個別郵便番号一覧（N 件）" clause to the status text only when the office outcome is Installed. If it is Failed and carries an error, I show listUpdateFailedMessage(error, ListKind::Office) as an exclamation box. The postal list is never rolled back because of the office list. The office result can be empty, for example when it was never run, and then nothing is said.

The test should pin the combined status text with the office record count and jigyosyo.zip sitting beside the ken_all files. After OK, state.offices and state.officesPath should be loaded. A failed office download, across several kinds of server answer, should still leave the postal list installed and show one message box.